On a dark desktop theme the panel becomes hard or impossible to read. Text on the panel's own fixed light colours, such as headings, read-outs, the port label and selector, and the preset boxes, picks up the theme's light text colour and nearly vanishes. Unlit lamps that should take the scheme's window-background colour show some other colour, so they no longer match an unmarked preset box. Text and lamps should stay legible and consistent on any theme, dark or light, and a test should check this on both.

Today set_back_colour resolves a colour through to_qcolor with a default-constructed QPalette. It writes the result into the Window and Base roles for all three colour groups and leaves the text roles alone. Each widget therefore keeps whatever WindowText and Text the desktop theme supplies. On a light theme that is dark text, which works. On a dark theme it is light text, drawn over the panel's own fixed colours, which are probably light, and the contrast collapses. The lamp widget's shownColor resolves its colour against its own palette(). That is the window's palette, not the desktop's, so a lamp whose BackColor is a scheme colour can come out as the window's own background rather than the scheme's.

The cause is that two kinds of colour are mixed up. Scheme colours are meant to follow the desktop, and the panel's own colours are fixed. Text should follow the kind of background under it. For the fix, I take the desktop palette once from QGuiApplication::palette() and resolve every colour against it, for set_back_colour and for shownColor alike. A widget's own palette may already have been overwritten, so it is the wrong source. I then set WindowText and Text for each group. On a scheme colour both come from the desktop. When the low byte of the colour is 5, which I read as the window-background scheme entry, they take the Text role, since that is the text meant for that surface. Otherwise they take WindowText. On the panel's fixed colours the text is black, or a mid grey of 109, 109, 109 in the Disabled group so disabled controls still look disabled.

The obvious alternative is to read palette() from the widget and only patch the background roles. That is what fails now, because the text roles it inherits belong to the theme and not to the background we paint. Forcing black text everywhere would also be wrong. Scheme-coloured surfaces on a dark theme are dark, and black text there is as bad as light text on light.

For edge cases, the Disabled group needs its own text colour in both branches. The scheme branch asks the desktop for the disabled role, so disabled text on scheme colours follows the theme. I should also check that nothing else paints text with its own pen and bypasses the palette. Anything that calls to_qcolor with a widget palette to decide what it shows probably needs the same switch to the desktop palette. That is worth a search.

The test runs the panel twice. Once it uses the default theme, and once a dark qt6ct scheme set up through a private XDG_CONFIG_HOME holding a qt6ct.conf with a custom palette and QT_QPA_PLATFORMTHEME set to qt6ct. It takes PC control and grabs a few regions: a heading, a read-out, the port label and selector, and an unmarked and a marked preset box. For each grab it computes the contrast ratio between the lightest and darkest pixels from relative luminance, and it requires at least 4.5, the usual threshold for normal text. The failure message carries the region's y so a failing area is easy to find. The dark case depends on the darker.conf scheme existing on the machine, which I should keep in mind for CI.

Finally, the test pins the lamp fix directly. It compares the pixel at the centre of the unlit lamp under "前面VR" with a pixel inside an unmarked preset box. Both should show the scheme's window-background colour, and on a dark theme that differs visibly from the window's own colour, so the comparison catches a regression in shownColor.